Some codecs are refused when copying or encoding into a .mov output, even though the QuickTime muxer can store them under their Windows (RIFF) tag and readers built on the library read them back. Those outputs should be allowed, with a warning that not every player reads them. Audio such as WMA, which produces undecodable files there, should still be refused.

Right now `RefuseCodecTheContainerCannotHold` returns early when the user forced a codec tag. Otherwise it asks `ContainerRefusal` about the output file's `oformat` and the stream's `codec_id`, and throws `FFmpegException` with the output stream index when the answer is non-empty. For "mov" that answer comes only from the library's own QuickTime tag tables. Codecs the muxer would store by RIFF tag therefore fail hard. I am relaxing the refusal in the container helpers and adding a companion `ContainerWarning`.

In this method I take the format and codec once, keep the throw as it is, and then log any warning with the same "(output stream #f.s)" suffix at level 0 through `Log`. I log instead of throwing because the file is written and readable. The user should only learn that it is not a native QuickTime codec. A forced tag still skips both the refusal and the warning. The header comment also needs to say that a warning is logged.

Tests should pin down several cases. A RIFF-tagged codec missing from the mov tables should pass into mov with exactly one warning. WMAV2 into mov should still throw. The same codec into Matroska or a native mov codec should log nothing.